The reporter's output file names are spelled out by hand in more than one test file: the crash-log name in the test bench and in the browser test client, and the crash-feedback name in the browser test client. If the reporter's naming ever changes, each copy must be found and fixed, and a stale copy sends a test to look at the wrong path. The test code should get these names from one shared place.

Today Bench::logPath builds the crash-log path by concatenating L"tavra-crashlog-", the reporter's process id, L"-", the crash number and L".txt", then joins it onto crashDir_. The browser client's showCrashLog repeats the same pattern with a fixed crash number of 1, and showCrashFeedback builds L"crash_feedback_url-<pid>-1.txt" the same way. These are independent copies of one naming rule, so they can drift apart without anyone noticing.

I want a small shared header under testing/test_support that provides crashFileName(pid, crash) and feedbackFileName(pid, crash). It needs to return a bare wstring, with no directory, so each caller keeps its own joinPath and directory choice. This bench file then includes the header and calls crashFileName(reporter_.processId(), crash). The helpers have to produce exactly the strings in use today, including the pid-then-crash order and the .txt suffix, so that the existing lookups still resolve. A tiny test should pin those exact strings for one known pid and crash number.